The shell and multimedia shims in this file still pass host filesystem paths around as plain strings. Path resolution reports its outcome through an out-parameter plus a separate error code, and the PATH lookup returns an empty string to mean "not found". This file has to follow the rest of the platform layer, which now uses a dedicated host-path type and a result-returning resolver. The wanted behaviour is unchanged. ShellExecuteA, mciSendStringA and the helpers they use should keep exactly what they do today, but express host paths and "missing" outcomes in the typed form.

Today, ShellExecuteA and mciSendStringA call resolvePath with a target string, an output std::string and a DWORD error that they then ignore. The boolean return decides whether to report file-not-found or path-not-found. findInPath walks each PATH entry (falling back to "/usr/bin:/bin"), glues the directory to the program name with a slash, checks X_OK, and returns an empty string when nothing matches. Callers test emptiness. spawnDetached takes the working directory as a string, and empty means "stay in this process's directory".

The need is consistency. Other parts of the platform layer are moving to a HostPath type and a resolvePath that returns Result<HostPath>, exposing error() on failure. The URL cache code and the file-attribute store already use that form. The old three-argument resolvePath is probably going away, so this file must move too, or it stops compiling. Beyond that, the types make a real distinction visible: a Windows-style path as the program sees it versus a path on the host. An empty string as a sentinel for "no such program" is easy to misread.

For findInPath I'll return std::optional<HostPath>. "No program" is an ordinary answer, not an error with a code, and std::optional says that directly. I'll build the candidate with HostPath's / operator rather than string concatenation. The C string for access() comes from c_str(). spawnDetached takes a const HostPath&, and I'll keep the empty meaning. I'll add a comment saying an empty directory means the program starts in this process's own, because the type alone no longer hints at that.

In ShellExecuteA, hostTarget stays a std::string because it carries either an address untouched or a file's host path. After a successful resolve I assign resolved->str(). stat is given resolved->c_str(). The executable check on the stat result stays as it is. The working directory becomes a HostPath filled by moving the value out of the Result. A failed resolve still yields ERROR_PATH_NOT_FOUND with SE_ERR_PNF. The xdg-open branch tests the optional and puts opener->str() into argv. In mciSendStringA, the resolved host is checked once for success, existence and regular-file status before falling back to kFileNotFound. Then each player lookup uses the optional, and the sound file goes into argv via host->str(). The spawn gets a default HostPath so it starts in this process's directory.

Edge cases are mostly about keeping today's behaviour. An empty PATH component should still produce a candidate relative to "/" the way the string join did. I need to check that HostPath's operator/ with an empty left side yields "/program" rather than a bare "program", or the lookup would quietly change. Where the loop reaches the end of the string, the final segment is still tried. The error codes chosen in ShellExecuteA deliberately ignore the resolver's own error, which keeps the returned shell results unchanged. The needed headers are <optional> here and whatever declares Result and HostPath, which is probably already included through the platform header.

A test should pin down four things. ShellExecuteA with a nonexistent target returns SE_ERR_FNF. A bad directory returns SE_ERR_PNF. A missing xdg-open gives SE_ERR_NOASSOC. For mciSendStringA, playing a missing file returns kFileNotFound, and a real regular file returns 0 whether or not a player exists. A direct check of findInPath against a PATH with an empty component and a trailing colon would guard the path-join behaviour.